The document engine takes file names as UTF-16 strings, while everything around it (callers, tests, the system) works with UTF-8 bytes. Every load or save must convert first, and some callers widen each byte on its own, which garbles any non-ASCII name. I want the engine's load and save calls to take the UTF-8 path as given and hand it to the system byte for byte. Names that are not valid UTF-8 should still be refused, so a file under a non-ASCII name opens and saves under exactly that name.

In this encryption test, every path is built as a UTF-8 std::string from the temp folder. It is then passed through a local Wide helper, which calls platform::Utf8ToUtf16 and ignores whether that worked, before it reaches TPDFDocument::LoadFromFile or SaveToFile. Other test files carry their own copy of this helper. Some skip it and write std::u16string(path.begin(), path.end()), which widens each byte on its own. That only works for ASCII and would quietly break a name like "café". The facade has its own DecodeFileName that turns UTF-8 into UTF-16 and returns empty on bad input.

The cause is the engine's file API signature. Paths on this platform are byte strings. Taking UTF-16 forces every caller to encode, and the engine then has to turn the name back into bytes to open the file. Each hop is a place to lose characters or to ignore a failed conversion, as Wide does here. I'm changing LoadFromFile and SaveToFile, on TPDFDocument, on the first-pass writer, and in the free AddImageFromFile, to take std::string holding UTF-8. After that, this file needs no helper and no platform/utf.h include. The calls simply pass encrypted, saved, out and folder.File("plain-again.pdf") straight in.

I could keep both overloads, or keep the UTF-16 form and fix the callers that widen per byte. Both leave two representations of a path alive and keep the round trip. A single byte-string path matches what the system wants and what every caller already holds. The strictness DecodeFileName gave us still matters, though. I'm moving it into a plain check on the name, no longer a conversion, so a name that is not valid UTF-8 is still refused before any file is touched.

The edge cases I need that check to cover are an empty name, a name with an embedded NUL (which would cut the path short at the system call), a lone Windows-1252 byte, a lead byte cut short, a stray continuation byte, and an encoded surrogate. Valid 2- and 4-byte characters must pass. At the engine level, SaveToFile("") and a save into a missing folder still have to fail. The atomic-save tests, meaning no leftover temporary file and the old target kept on failure, should keep holding with the new signature.

Beyond this file, the other engine tests, the interop test, the image-refusal test and the first-pass writer tests all drop their conversions in the same way. The facade stops decoding and only checks the name. I still need to grep for remaining users of platform/utf.h and of the u16string overloads, and probably for anything that stores the document's file_name. Whether the utf helpers can go entirely is a separate question.

For tests, the behaviour here should not change. Encrypted files from qpdf still open with either password, save back plain, and stay encrypted without one. So this file only has to compile and pass as before. The new guarantees belong in the facade test. It should show that an invalid name gives no image, no TIFF pages and no saved file. It should also show that the same image under a valid non-ASCII name loads, and that a document saved under a name with a 4-byte character checks clean and loads back with file_name equal to the exact bytes given.